There is currently no way to get, from the sales data module, every sale whose note has the tax authority's protocol, limited to one issuer's CNPJ and, optionally, one year and month. This list is needed to build the month's archive of authorised notes for an issuer.

Right now TModuloDadosVendas only works on one sale at a time. NotaDaVenda returns that sale's stored XML, ChavesNFCeDaVenda its keys, and so on, and everything is forwarded to FVendas. Nothing lists the notes across sales. For a monthly archive I need each sale with a protocol whose access key belongs to the issuer and falls in the requested period. I'll add a NotasComProtocolo(cnpj, anoMes) method to the module that forwards to TVendas, the same way the other methods do. It returns, ordered by sale number, a new small struct holding NRVENDA, CHAVE and ARQUIVOXML. The filter relies on the key layout: state (2 characters), then AAMM (4), then the CNPJ (14). So SQL can match the CNPJ with SUBSTRING from position 7 for 14, and the period with STARTING WITH on positions 3–6.

With an empty anoMes, STARTING WITH matches every key, so leaving it empty means "any month". Rows with an empty PROTOCOLO are excluded. Tests should check several things: a different CNPJ is excluded, a different month is excluded, an empty period returns every month, sales without a protocol are left out, and results come back sorted by NRVENDA.